The start-up code of the widget is hard to follow. In `main`, the stages are labelled only "Step 7" through "Step 14", and "Steps 1 to 6". In the tray set-up, they are numbered "1." to "12.", and several numbers have no text at all. These numbers point to a sequence that a reader of the code cannot see. Worse, they go stale the moment a stage is added or moved. I want each stage described by what it does and why it comes where it does, so that someone reading or changing the start order understands it without any outside reference.

Today `main` runs its start-up in a fixed order. It opens the log, and a log that fails to open makes `main` return 101. It then purges the web-view cache on a version change, creates the shared `runtime::Runtime` with the single-instance and browser-opener set-up, and resolves the server URL. After that it creates the HTTP client and the shared state, registers the command, menu and preparation handlers, and builds the context on a separate thread. Last, it builds the application, returning 0 when the launch is handed to a running instance, and runs the event loop. Most stages carry only a number, and some of those numbers sit alone on a line. `preparer` in the tray code has the same problem: "5.", "6.", "7." and "8." say nothing.

The cause is that the numbers only mean something next to a list the code does not hold. They also invite drift: insert a stage and every later number is wrong. So I will replace each marker with a sentence that says what the stage does and, where it matters, why it comes at that point. For example, the log comes first so that every later failure can be written. The cache purge exists so a new version never runs on caches written by an older one. A second launch hands over and ends with 0. I could renumber the markers or keep the numbers beside the text. Both would keep the fragile reference alive, so I drop the numbers. In `preparer`, the "8." in front of adding `quit` is plain enough without a comment, so that marker goes with nothing in its place.

Every comment has to stay true to the lines beside it. The 101 in the log comment must match the return after the failed opening. The context comment should only claim what `construire_contexte` is known to do; I still need to check that it really uses a large-stack thread joined before the build. The tray comments must match the calls under them: ticks read from `ouverture_session::active()` and `reglages::lire_cfg_bool`, and the session task shows no window when `lance_par_la_session` is true.

In the same spirit, `fichier_macos` names the XDG autostart file, so I will rename it to `fichier_autostart`. That means updating the header, its callers in `active` and `regler`, and the tests, including renaming the `FichierMacos` test. No behaviour changes. The existing tests should still pass untouched apart from the new name, and they keep pinning both the `XDG_CONFIG_HOME` path and the `~/.config` fallback.